The README's example commands are never checked against a running agent, so they can drift from what the agent actually does. I want a test that takes those examples from the README, pastes them into a shell the way a technician would, and checks the result against a freshly started agent. That test needs everything the agent-process tests already have: starting the real binary offscreen on a free port in isolated directories, waiting until it listens, posting to it, and reading its intake log. Today all of that is private to one test file and cannot be reused.

Today AgentProcessTest derives from AgentFixture and holds all the machinery for running the real velnori-printer binary inside an anonymous namespace. Pump spins the event loop until a predicate holds or a timeout runs out. FreePort tries up to 200 random ports from 20000 upward, within a range of 12000, and keeps the first one a throwaway QTcpServer can bind. SetUp creates a private "run" directory and builds a process environment: offscreen Qt, the chosen VELNORI_HTTP_PORT, the log directory, XDG config, data and runtime paths under the temp dir, and a webhook host on a closed local port so the kitchen poll never leaves the machine. TearDown kills both the agent and the other process if they are still running. Start, Listening, StartPrintingTo, Post and IntakeLines cover launching, waiting for the port, writing a settings file that names the default printer, sending form-encoded requests, and filtering the log down to the intake's lines.

The README test needs exactly this: a real agent on a port it controls, isolated from the user's config, and the same way of telling when it is up. Because the helpers sit in an anonymous namespace in a .cpp file, nothing else can reach them. Copying them into the new file would give two copies of the port choice and environment setup that could drift apart, and that is the part where a subtle mistake, such as a port in the ephemeral range or a real webhook host, costs the most.

So I am moving the whole fixture, meaning Pump, FreePort, SetUp, TearDown and the helper methods and members, into a shared AgentProcessFixture declared in a header, and keeping AgentProcessTest as an empty subclass of it. The empty subclass keeps every existing TEST_F name and filter working unchanged, while ReadmeExamplesTest derives from the same base. I am not having the README test derive from AgentProcessTest itself, because that class is local to this file's namespace. The members (port, env, agent, other, nam) and helpers have to stay at least protected so the subclasses still see them. The README test also reads m_dir, which probably still comes from AgentFixture beneath the new base.

This file then sheds its direct Qt process and network includes: QProcess, QTcpServer, QNetworkAccessManager and the rest. The new header has to bring in what the remaining tests still use, and I need to check that QDir, QFile and QNetworkRequest stay reachable through it or through the includes that remain. The VELNORI_BINARY_DIR definition that Start depends on must be visible wherever the fixture's code is compiled. The fixture's source, if its bodies are not inline in the header, has to be added to the test target alongside the new README test file, and that test also needs VELNORI_SOURCE_DIR to locate README.md.

One subtlety concerns the environment. The README test builds its own environment for bash: it sets HOME to a directory under the temp dir and removes XDG_CONFIG_HOME, so the pasted commands resolve paths the way a technician's shell would. That is separate from the fixture's env for the agent, and the fixture must not force its choices onto it. It also refuses any pasted command that mentions 8089, so an example can never hit an agent other than the test's own. This only holds if FreePort never returns that port, and because candidates start at 20000 it cannot.

For verification, the existing process tests must pass exactly as before, which shows the move changed nothing. The new README tests should start an agent through the shared fixture, paste each named example and check the agent's response. If the README loses an example's block, the extraction returns an empty string and the test should fail.